The extension plug-in tests record log output through the same capture helper, under the same name, that other test code relies on, so what they record cannot be kept apart from that code. These tests should record the lines the plug-ins emit in a capture of their own. They should still check that each plug-in refuses an unknown log level, accepts a warning-level logger and emits exactly one warning when the burst profile is set. The error raised when a plug-in is passed to `initialize` as a backend library must also still be checked. Nothing the tests assert should change.

Today the parameterised plug-in tests include support/CapturedLog.hpp and pull in `test::CapturedLog`. `SetUp` loads each plug-in with dlopen, resolves `createBackendInterface`-style and `destroyBackendInterface` entry points, then clears `CapturedLog::lines()`. The tests hand `CapturedLog::callback` to `setupLogging` and read `lines()`, each line's `level` and `text`, and `all()` for failure messages. The common-backend test also still uses `CapturedLog::callback`, so that helper stays where it is and keeps serving that test.

The need, as I read it, is for the plug-in tests to have a capture of their own. They load shared objects into the process and drive logging through them. A capture type that shares its name and storage with the one used against the extension-log code can probably mix its state with that code, or be hard to tell apart from it. A helper with its own name, CapturedLines in support/CapturedLines.hpp, keeps the two clearly separate. The test only has to switch its include and its using-declaration and rename each use. I still need to confirm that the new header exposes the same surface this file uses: a static `lines()` returning a clearable, indexable sequence whose items carry `level` (comparable to a `uint32_t`) and `text` (a string with `rfind`), a static `callback` matching the logging callback type, and an `all()` that streams into a gtest message.

I could edit the existing helper in place, but that would touch the common-backend test, which is being reworked separately. That test now follows the logger objects through a weak pointer, because handles derive from addresses and may be reused. Keeping this file's change to a rename avoids coupling the two. A plain renaming using-declaration would also work, but it would leave the plug-in tests on the same storage, which is the thing to avoid.

The edge cases stay as they are. `setupLogging` with level 6 must still be refused. A refused call must not leave anything behind that the later size check would count, and the clear in `SetUp` must run before every parameterised instance so lines from one plug-in never leak into the next. In the both-plug-ins test, the first captured line must begin with "Unable to find symbols. dlerror(): ", checked with `rfind(..., 0) == 0`. `loadConfig` on a missing file must still fail. The build has to compile and link the new support source, if it has one, into whatever test binary holds these tests. That still needs a look.

The tests should keep pinning down exactly one warning-level line after `setPerfProfile(PERF_PROFILE_BURST)` at warn level. They should also pin the dlerror prefix on the first error line after a refused `initialize`. If the new capture gets lines the plug-ins did not emit, or misses ones they did, the size assertion will show it.